Every built-in function fetches its arguments as raw slots and then converts them by hand, using to_string, to_double and to_long. This repeats the same boilerplate everywhere, and the count checks drift between functions. Functions should declare the argument types and counts they expect in one place. The helper file should then hold only conversions.

Today fetch_args in this file checks argc against [min, max] and raises zend_wrong_param_count when the count falls outside it. A negative max means there is no upper bound. It then fills a vector of zval slots through zend_get_parameters_array_ex. Each caller converts those slots itself. Some callers also add their own count checks on top: extreme_candidates tests argc < 1 before the call, and number_format special-cases three arguments. Once every caller goes through a spec-driven parser declared in args.h, fetch_args has no users left. I am deleting it along with its declaration, and trimming this file's header comment so it describes only the conversions that leave the value alone. I am not keeping it as a thin wrapper, because two ways of fetching arguments would invite the drift back.

The shared header now includes args.h. Every file that named fetch_args in a using-declaration has to switch to parse_args. Any remaining callers still need a look. Tests should pin the wrong-count warning for too few and too many arguments, and number_format's rejection of exactly three arguments.